The report sources are not laid out the way the project's formatter wants them at its current line-length setting. Short factory functions, trailing comments, argument lists and initializers are wrapped or aligned differently from the tool's output. That makes a formatting check fail and adds noise to later diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In this file, make_sales_by_category is spread over three lines although its one-statement body fits on a single line at the wider limit. The "no comma" comment after the early return in take_name_line sits right after the code, while the comment on the next line starts much further right. The formatter wants both trailing comments in that consecutive run aligned to the same column. The same kind of drift shows up in the sibling report files and in the driver code: factories, constructors, parameter lists, the month table and the heading initializers. So the cause is probably a wider column limit, or changed style options, that were never applied to the tree.

I will run the formatter over the affected files rather than editing each one by hand. That way the result matches exactly what a check would produce. Nothing semantic changes: the comparisons and substr offsets in take_name_line stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.